Rename the lens parameter struct and its lookup function in the synthetic rig code. Today the internal names LensSpec and lensSpec read like a specification or test concept, which is confusing. They should instead read as plain per-lens data, with behaviour left unchanged.

The file defines a small struct holding focal length, a P coefficient and field of view in degrees. Alongside it is a switch-based lookup on RigLens that returns those values, for example {480.0, -32.0, 100.0} for RigLens::Strong. SyntheticRig::buildCameras calls the lookup to get the lens it then uses when placing the cameras. The name "Spec" suggests something normative or test-related, when this is only a table of parameters. I'm renaming the struct to LensData and the function to lensData so the names say what they hold. The fields and values stay exactly as they are.

Both names appear to be file-local helpers. The only use I know of is buildCameras, which needs updating in the same pass. I should still grep the project for any other reference to LensSpec or lensSpec, in headers or tests, before I'm sure nothing else breaks. This is a pure rename. A build plus the existing rig tests should show the camera output is unchanged, and no new test is needed.